The processing checks trust whatever channel counts a plugin announces. A negative count is clamped to zero, but an absurdly large one is used as given to allocate the input, expected and output buffers, and a plugin with no 32-bit process entry still gets run. Instead of allocating wildly or processing through a missing entry, the harness should report the implausible channel counts or the missing entry clearly and process nothing.

Today ProcessingHarness sizes m_input, m_expected and m_output from std::max(effect.NumInputs(), 0) and std::max(effect.NumOutputs(), 0). That guards against negatives only. A plugin that announces millions of channels makes the harness allocate buffers of that size for maxFrames, and Run then goes straight to filling guard patterns and processing. Run also never asks whether the effect has a 32-bit process entry at all. I want plausibility decided once, in the constructor. The rule is that both counts lie between 0 and kMaxPluginChannels, inclusive. I keep the result in a member, m_channelsPlausible, so that when it fails every buffer is built with zero channels. That member has to be declared before the buffers in the header, or the initializer order breaks. A small file-local helper keeps the rule in one place.

Run reports first. If the channels are implausible it reports under "channels", giving both counts through Counted, and returns false. If m_effect.CanProcess() is false it reports under "entry" and returns false, before touching any buffer. I prefer this to throwing or aborting the load, because the other checks can still run and the failure reads as a finding. Zero channels on both sides stays plausible. Tests should cover an effect announcing kMaxPluginChannels + 1 inputs, and one with a negative count, and check that each gets the channels report and no process call. A count exactly at the limit should pass. A third test should give an effect with no 32-bit entry and check that it yields the entry report.